The reference host's list-text input control acts on extra entries by position, not by their text. The first three extras always raise new/edit/delete, so an entry such as "所有" triggers the wrong event. There is also no way to simulate a user typing text into the control and leaving it. Separately, the spin-edit control never tells its sink when its text changes. Scripts and tests that drive these controls need the same behaviour a user would get.

Today ChooseRow treats any row below the extra-entry count by index: row 0 raises ReferNew, 1 ReferEdit, 2 ReferDelete. A row past the extras sets the text from the row's code/name and raises Choose. If a list's extras are not exactly those three actions, the events are wrong. I'll match extras by their text ("<新增>", "<修改>", "<删除>") and treat any other extra like a row: set its text and raise Choose. For it the Id would be 0, which I should confirm in the control's Id logic. For typed input I'll add EnterText. It trims the text, then looks for a match, first among the extras, then among rows whose code, name, or "code name" equals it, and routes any match through ChooseRow. Empty text resets referRow_ and raises Choose. Anything else raises NotFound.

SpinEditControl currently inherits its constructor and never hooks its box's Change. It needs its own constructor that forwards Change to the sink when one is advised. Tests should pin down these cases:
- an "所有" extra yields Choose, not ReferNew
- typed code, name and "code name" all select the row
- empty text gives Choose
- unknown text gives NotFound
- spin text changes fire Change